The preview code's two methods for registering thumbnails (one for the desktop, one for a window) have names that read as if they register a desktop or a window rather than a thumbnail of one. They should be renamed so that call sites say plainly what they produce, without any change in behaviour.

Today `PreviewThumbnails` has `RegisterDesktop` and `RegisterWindow`. Both return a `ThumbnailId`, which is 0 on failure. `Show` uses the first for the desktop slot. It uses the second for the taskbar slot and for the window slots, walking those from the last one down and stopping at the first success unless `desktopPreview` is set. The header comment already says the first call makes a thumbnail. The names themselves do not. In Windows-heavy code, "RegisterWindow" is easy to misread as registering a window or a window class. I would rather fix the names than lean on the comments, and adding a namespace or wrapper type would be heavier than the problem deserves.

The change is a pure rename, so there are no new edge cases. I need to update the two public declarations, both definitions, and the three call sites in `Show`. Because the methods are public, I still need to search the project for other callers or tests that use the old names. A test only needs to show that the build succeeds and that the existing preview behaviour, including slot filling and the early break, is unchanged.